Several of the offload bank sources, and related headers, do not match the project's current formatting rules. Many lines run past the column limit the formatter now uses, macro continuation backslashes and trailing comments are aligned to the old layout, and long calls and lambdas are wrapped differently from what the formatter produces. Every edit in these files therefore brings unrelated whitespace churn, and a format check cannot pass. The files should be brought into line with the formatter's output. Compiled behaviour, printed messages and public declarations must stay exactly as they are.

This offload bank file works correctly. The problem is its layout. Bodies such as `set_up_bank`, `fill_source`, `program_internal_ring` and `program_external_ring`, along with the `tev_ofld_init_*_vte` entry points, contain calls and signatures that run past the narrower column limit the formatter now applies. The backslashes in `OFLD_BANKS_MSGS` are padded out to a wider column. The member comments in `bank_source` are aligned so that the last one sits one space after the code, not two. The other sources and the SPQ header show the same mismatch, so this is probably a single formatter setting change that nobody has applied yet.

The cause is not any single line. The files do not match the formatter's current settings, so the fix is to run the formatter over the affected files and accept its output. I don't want to hand-wrap lines. If I did, the next formatter run would disagree with some of my choices, and the churn I'm trying to remove would come back. I also rule out wrapping these regions in formatter-off markers or keeping the old limit locally. Either one leaves the tree inconsistent and moves the problem somewhere else.

A few spots need a closer look because reformatting could change more than whitespace. The long warning in `program_external_ring` gets split into more adjacent string literals. Adjacent literals concatenate at compile time, so the printed text must come out byte for byte as before. That includes the existing spelling and the "CdeOffloadTxA2PExtDescStartAdd" register name. This pass is not the place to reword them. When the `OFLD_BANKS_MSGS` continuations are realigned, the X-macro entries must keep the same content and order, because `VTLOG_MESSAGES` builds the message table from them.

In the learning and timestamp init functions, the formatter moves the lambda to its own line under the call's open parenthesis and reindents its body. That is layout only. The captures, the argument order passed to `asic_ofld_init_learning_vte` and `asic_ofld_init_timestamps_vte`, and the return value are unchanged. In `kSources`, the learning row wraps its trailing `nullptr` onto a continuation line. The initializer still has the same six fields in the same order.

Beyond this file, the same pass covers the sibling offload source (`kVteRows`, `tev_ofld_print_vte`, `tev_offload_queue_enable`), the front-side stack source, and the SPQ/OOB declarations in the header. In the header, only the parameter lists are rewrapped. Names, types and the `TEV_API` prefix stay the same, so callers and the exported interface don't change. Whether other files in the project also need the pass still needs a look. Running the formatter over the whole tree, rather than picking files by hand, is the reliable way to find out.

There is no new logic to test. What I want to confirm is that the change is pure formatting. The format check should come back clean on these files. The build should succeed with no new warnings, and ideally the object code is identical before and after. The existing offload and SPQ tests should pass unchanged. If a test captures the log output of the out-of-bound warning or the VTE print helpers, it is the one that proves the split string literals still produce the same text.